Painting a track bar whose range is huge, up to 2^31 - 1, over a channel only a few pixels long takes far too long, because the short-tick spacing is found by stepping up one tick frequency at a time. The spacing should be found at once, same results, and be testable.

Today `CTrackBar::PaintTicks` starts the spacing at the tick frequency and keeps adding the frequency while `range / every` exceeds the channel length. With a range near 2^31 - 1, a frequency of 1 and a one-pixel channel, that loop runs on the order of 2^30 times on every paint. Minimal k solves floor(range / (k·f)) <= length, which is the same as range < (length + 1)·k·f, so k = range / ((length + 1)·f) + 1 in integer division. I put this in the model as `TickSpacing`, returning 0 when ticks are hidden, the frequency is not positive or the range is not positive, so the paint code just skips short ticks on 0.

In int64 the product (length + 1)·frequency stays below 2^62, and the result is at most range plus frequency, so nothing overflows. I clamp the channel length at 0 defensively. The header needs the declaration. Tests should compare against the old stepping search on small ranges, pin exact values for 2^31 - 1 over 30 pixels and one pixel and with frequency equal to the range, check zero and negative frequencies and hidden ticks, and confirm range / spacing never exceeds the channel length.